When an HTTP answer ends before its body is complete, the request layer treats it as a success. This happens when the connection closes before the announced Content-Length arrives, or when a chunked body breaks off mid-chunk. Callers then take half a station list or a truncated play list as whole, and the first few streams look like the full set.

A body should be either whole or a failed request. Separately, an answer whose header line is too long for curl should be reported as an invalid server answer, not as a lack of memory.

Today a read loop over a truncated answer ends the same way a complete one does: the last read returns no more data and no error. The stall test in the text fetcher expects the partial "[{\"name\":\"Half\"}" back, so partial bodies clearly flow upward as if complete. For an overlong header, the open fails, but probably with a memory error taken from curl's result, which misleads anyone reading a log.

I want the request's reads to keep handing over whatever bytes actually arrived. The failure should land on the last read, with ERROR_INTERNET_CONNECTION_ABORTED, so a caller that loops until done sees the failure and can drop what it has. I prefer this over buffering the whole body and failing up front, because streaming callers need bytes as they come. In the chunked case the caller still receives the "abc" that arrived inside the broken chunk before the read fails. The open itself should fail with ERROR_HTTP_INVALID_SERVER_RESPONSE when curl rejects a header line. There are two edge cases to get right. An answer with no length that ends at the close is whole and must not fail. An answer that is announced and complete must not fail either.

Above this layer, the text fetcher and the play list resolution need a look. They should treat a failed last read as no answer: an empty string, no resolved stream, and no playlist entries. A stalled body should also become no answer.

The test runs a canned server per case and checks several things. It checks whether the open succeeded or failed, and with what error. It checks whether the last read failed and with which code. It checks the exact bytes delivered before the failure, for the whole, close-ended, short-by-length and broken-chunk cases.